The live SFTP page test for the permissions dialog says that an unchanged dialog sends nothing, but it cannot tell. It only re-lists the folder and compares the file's mode, and a SETSTAT that repeats the same mode leaves the listing exactly as it was. I want the test to prove two things. Saving the dialog without changes must reach the server as no request at all. Clearing one bit on a setuid/setgid file must send exactly one request, with the set-id bits kept. The test should also stop forcing its own refresh and wait for the panel's own re-listing.

Today the test runs on the plain SftpScreenLive fixture. It loops over two steps: the dialog saved untouched, then saved with the box for bit 0 cleared. After each save it calls drain(), forces server->refresh(), and compares the entry's mode with 06755 or 06754. The first comparison is blind to the very thing the test's name promises. If the dialog wrongly sent a SETSTAT with 06755, the file would look the same afterwards. The test only shows that nothing harmful was written, not that nothing was written. The explicit refresh also hides whether the panel re-lists the folder by itself after a change.

To see what reaches the server, I move the test into a small subclass, SftpScreenSetstat. Its SetUpTestSuite starts the sshd fixture with a different SFTP subsystem. That subsystem is the Python sftp_filter.py from the fixture's support folder, run with --log-setstat and a log file name. The filter writes each SETSTAT it receives before answering it, and the test reads the log back through readHomeFile. I considered counting requests on the client side, but the point is what the server receives, so the record belongs there. Because the suite now has its own sshd, that needs a look in the fixture: the per-slot accounts probably give this suite its own home, so a stale log from another suite should not leak in.

The order of the steps is what makes "nothing" provable. The unchanged save comes first and the changed save second. Requests are answered in order, and the filter logs before it answers. So once the panel shows the effect of the second save, any request from the first would already be in the log. I drop drain() and refresh(). Instead I wait until the panel's own listing shows the tool entry at 06754. I read the mode through value_or(0) and mask it with 07777, so a missing mode, a missing row, or file-type bits cannot give a false match. The wait's failure message prints the mode in octal.

On the dialog itself, both steps first check that it opens on "755  rwxr-xr-x". After the optional click, both check the step's own label: unchanged for the first step, "754  rwxr-xr--" for the second. The label shows only the lower bits. The setuid/setgid bits never appear there, so the label cannot show that they survive; the log and the panel's listed mode do.

The test then pins one exact log content: a single line "setstat <path> 6754" followed by a newline, where the path is remote("tool"). That catches a spurious request from the unchanged dialog, a duplicate from the changed one, and any loss of the 06000 bits. It also relies on the panel re-listing by itself, since the wait for 06754 has no refresh to lean on.